The message box code and its callers use bare numbers for what kind of box to show (error, warning, question, success, information) and for the answer it returns (nothing, yes, no, cancelled). Readers have to remember that 3 means "question" on the way in and "cancelled" on the way out. The box also wraps ordinary setup in try/catch blocks that only log, which hides real failures. I want the kinds and answers written as readable names with their current numeric values unchanged, and failures allowed to surface instead of being swallowed. Behaviour seen by users must stay the same.

Right now the TZinute constructor switches on `kind` using the literals 1, 2 and 4, plus a file-local `QuestionKind = 3`, with everything else falling to the information icon. For a question it presets `Answer = 3`, makes Yes the default button and shows Yes/No/Cancel instead of OK. `BtYesClick` and `BtNoClick` set `Answer` to 1 and 2. `TimerTimer` closes with a comment about "0, or 3". The `Global::RodytiZinute` overload without a caption chooses caption text 48, 49 or 50 by comparing `kind` to 1 and `QuestionKind`. The same 3 stands for an input kind in one place and an answer in another, and that is exactly the confusion I want gone.

I'll use the named constants in the `Zinute` namespace: Error, Warning, Question, Success and Information for kinds, and None, Yes, No and Cancelled for answers. I have to keep the parameter and `Answer` as plain `int`. `MessageBoxSeam::Answer`, existing callers and the tests all pass and compare ints, so the names must equal the old numbers: Question is 3, Cancelled is 3, Yes is 1, No is 2, None is 0. A scoped enum would be tidier, but it would force casts at every call site and in the seam for no gain in this step. With the names in place, the local `QuestionKind` goes away, and the timer comment can say "None, or Cancelled".

The other half is the try/catch blocks. The constructor wraps setWindowTitle, setText and show/hide calls, none of which throw `std::exception` in normal use. Both `RodytiZinute` overloads catch, log through `LogError` and return a fallback answer. The effect is that a real fault, say in `Lng` or in the seam, turns into a silent "Cancelled" or "None" plus a log line, and the caller carries on as if the user had answered. I'd rather let such faults propagate. The parameters form has the same wrapping and is getting the same treatment. With the blocks gone, the `<exception>` and `LogError.h` includes are no longer needed here.

One fallback is not about exceptions and has to stay. The owner may delete the box while it is modal. The `QPointer` and `qScopeGuard` pair handles that, and when `dialog` is null after `exec()` we still return Cancelled for a question and None otherwise. That line now uses the names. The early return through `MessageBoxSeam::Intercepting()` stays as it is.

Edge cases. An unknown kind such as 7 must still fall into the `default` branch and show the information icon, and since it is neither Error nor Question it must still get caption 50. A kind of Success must not make the box behave like a question. The timer path must close without touching `Answer`, so a timed-out question still reports Cancelled. While rewriting the switch I'll also spread the cases over separate lines to match the formatting used elsewhere.

For tests, the message box table should be written with the names: Yes, No and Cancelled for the Yes, No and Cancel buttons. Escape and closing the box should give Cancelled on a question. Enter on a question gives No. OK, Escape and close on the non-question kinds give None. The kind table should keep its entry for 7 mapping to the information icon and "Pranešimas" caption. That shows the names did not change the numbers or the fallback. I also need to check that this file sees the `Zinute` declarations through its own header or an include, and that no remaining caller relies on the caught-exception fallback.